The async server socket lets a caller register, per connection, a callback that fires when the receive buffer moves. It fires when consumed bytes are compacted to the front, or when the buffer grows and relocates. Nothing needs this notification any more, since data handed to receive callbacks is not expected to be held across calls as raw pointers. Yet every connection carries the extra field, every pool socket is wired to forward it, and the public header still exposes the registration function and its callback type. The server should drop this buffer-moved notification from its API and internals.

Today each accepted connection gets a Connection record holding the server, an on_realloc pointer and the user pointer. OlvAsyncServerSocket_Create installs ForwardRealloc on every pool socket through OlvAsyncSocket_SetReallocCallback. ForwardRealloc looks up the record and passes the pointer shift to the per-connection tv::ServerReallocFn, if one was set through OlvAsyncServerSocket_SetReallocCallback. That setter finds the record through OlvAsyncSocket_GetUser. The whole path exists only to tell a holder of pointers into the buffer how far they moved. The socket layer is being reworked so that compaction and growth are just a memmove or a tv::Realloc with no notification, and the socket no longer keeps an on_realloc hook. So the server-level forwarding has nothing left to attach to.

I could keep the server API and turn it into a no-op, but a setter that silently never fires would mislead callers. Removing it means any caller still using it fails to build, which is the right signal. So I remove the on_realloc member from Connection, remove ForwardRealloc and the per-pool-socket registration, and remove OlvAsyncServerSocket_SetReallocCallback together with tv::ServerReallocFn from the header. The record initializer then shrinks to server plus user. The forwarders for interrupt, data, disconnect and send-ok stay as they are.

Callers need checking. Anything that called the server setter, probably the web server session code, must stop relying on pointers kept into the receive buffer. It should copy or re-derive what it needs within each receive call. Tests should pin down the case where a request arrives in pieces and forces the buffer to grow and to compact. Input parsed across several receive calls must still come out correct, with no stale pointer reads.